Importing vCards from phones, and from this program's own vCard export, loses data. The N line's middle name, prefix and suffix are dropped: only the last and first names are kept. CATEGORIES is ignored entirely, so a card's groups disappear unless it uses X-GROUP. X-SOCIALPROFILE lines, which carry Twitter, LinkedIn and similar accounts, are dropped too. The import should keep all of these. The middle name should always come through. Prefix and suffix should follow the existing prefix/suffix field filter. Each category should become a group. Each social profile should become a person's social profile entry with its service, user name and address.

Right now the keyword table in keywordOf maps nothing for CATEGORIES or X-SOCIALPROFILE, so both fall to Keyword::Ignored and processLine discards them. setNames reads only components 0 and 1 of N, the last and first names. It sets the "(*)" marker when needed and ignores the rest. An existing test even asserts that N's middle part is not read, so that expectation has to flip to the real middle name.

For names, I extend setNames to set kABPersonMiddleNameProperty from component 2. Prefix and suffix, components 3 and 4, are set only when wants(FieldFilter::PrefixSuffix) holds, since that filter family already exists for exactly those fields. The middle name has no filter of its own, so it goes in unconditionally. setText presumably ignores empty values, because component 0 and 1 already go through it without checks. I'll still confirm that a short N leaves nothing stray behind.

CATEGORIES can reuse the group machinery. X-GROUP appends to m_groupNames under wants(FieldFilter::Groups), and I do the same: split the value on commas, trim each piece, and skip empty ones. A separate group list seems pointless, because finishCard already turns m_groupNames into groups, presumably deduplicating by name. I should check that a category matching an X-GROUP name doesn't create two groups. Escaped commas inside a category name would be split wrongly. I accept that for now, on the assumption that the line parser has already unescaped the value. That assumption needs a look.

Social profiles need a new dictionary multivalue, m_socialProfiles. It gets reset in beginCard and written out in finishCard's collected table under kABPersonSocialProfileProperty. It must also join the grouped array in processLine. That way "item1.X-SOCIALPROFILE" followed by "item1.X-ABLabel" relabels the entry the same way it does for phones and URLs. The array's layout is reformatted, but its size is taken with std::size, so before[] grows automatically. The header gains the member and an addSocialProfile declaration.

Building the dictionary goes in a helper in the anonymous namespace beside charsetParameter. The service comes from the first TYPE= parameter, lower-cased and cut at the first comma. Only the first TYPE parameter counts, because of the service.isEmpty() guard. The user name comes from X-USER= if present. Otherwise it is the last path segment of the value, after chopping trailing slashes so "…/johnny/" still yields johnny. Service and user are inserted only when non-empty, while the URL key is always set. An empty value yields no entry at all. The default label is kABOtherLabel, and the grouped-label pass can override it.

The test should write a card with N "Doe;John;Quincy;Dr.;Jr.", CATEGORIES "Friends,Chess club", a plain twitter profile and a grouped linkedin profile with x-user and an X-ABLabel. It should check the middle name, prefix, suffix and both groups. It should check the first profile's full map with the user taken from the URL, and the second profile's X-USER name and its "profile" label. A second import with PrefixSuffix masked out should keep the middle name and leave the prefix null.